The program's frame window is an empty white area today. It shows the caption and the icon and gets sized and centred, but it opens no start document, hosts no browser windows and offers no menus. The frame should open the configured start document when it is first activated and host any number of browser windows. When more than one is open, a tab strip should switch between them. It needs a menu bar that merges its own File, Tools, View and Window menus with the active browser window's File and Edit menus. The View switches, the full-screen toggle and the window arrangement commands should work. A recently used address list should survive restarts. Closing the program must not cut off a running search.

Right now the constructor puts a bare QMdiArea in as the central widget, reads the settings and calls ApplyOutcome. That sets the title and icon, resizes, centres, and enters full screen by setting the window state directly. Nothing creates a browser window, there is no menu bar, and the ToolsMenuVisible and IndexSearchVisible outcomes have nowhere to go. Now that TChildForm exists as a browser window, the frame has to host it.

For switching windows I could use QMdiArea's own tabbed view mode, but that replaces the sub-window layout, and cascade and tile would then mean nothing. So I'll put a separate QTabBar above the area in a small vertical layout. It stays hidden until there are more than one tab. Each tab carries its QMdiSubWindow as tab data. A click on a tab activates that window. subWindowActivated syncs the tab back, and QObject::destroyed removes the tab again. Tab captions follow the child through UpdateTabCaption. The area background switches between the button colour and white depending on whether the strip shows.

The menu bar gets rebuilt on every activation and destruction. MergeMenus takes group numbers (File 0, Edit 1, Tools 2, View 3, Window 10) for the frame's menus and for the active child's File and Edit menus, and menuBar() is refilled in the merged order. Full screen now goes through mnuFullScreenClick instead of setWindowState. The check mark then drives hiding the menu bar and the active child's toolbar and status bar, and startup and the menu stay consistent. QAction flips its own check on trigger, so the handler toggles once first to undo that before the click logic toggles again.

There are several edge cases. NavigateCurrent may run the message loop and the child may close itself meanwhile, so I hold a QPointer and return nullptr without adding a tab. For the same reason the first activation defers opening the start document with a zero-length timer. The window list in the Window menu is rebuilt on aboutToShow and drops everything after the first five entries, which are four commands and a separator. The recent list is read as F0, F1, … up to kMaxEntries and stops at the first missing key, so the written order holds rather than the store's sort order. Menu labels are elided in the middle to 200 pixels and have '&' doubled. In closeEvent, if sub-windows survive closeAllSubWindows (a search still walking), I ignore the close and set quitWhenSearchEnds_. CloseChild then posts the close once that window goes.

Teardown needs care. Children destroyed late would call back into the tab bar and the menu bar. So the destructor writes the recent list, sets destroying_, and deletes mdiArea_ first. ChildActivated then returns early, and ChildDestroyed only removes the tab and skips the menu rebuild. The header has to gain the new members and slots, the shared SearchCounters, ActionDlg, LastTargetFolder and QuickSearchWindow. I also need to confirm that TChildForm exposes mnuFile, mnuEdit, ToolBar, URLPanel, StatusBar, acFav, acHistory, IndexBtnAction and FormActivate the way I use them.

Tests should pin down a few things. The recent list should round-trip in order through the stored settings. The merged menu bar order should hold with and without an active child. The tab strip should be hidden with one window and shown with two. The full-screen check mark should match the window state after a click and after startup with EnterFullScreen. OpenBrowserWindow should return nullptr when the child closes during navigation. Closing with a search running should keep the frame open until CloseChild runs.